The CLI keeps its own private table of short channel names (rh, t1, t2, dp) for --limits messages. That table can drift from the names used elsewhere in the project. The --limits error messages should take channel names from the project's single shared channel description, so every tool uses the same wording.

Today `limitsChannelName` holds a static array of four names, "rh", "t1", "t2", "dp". Its comment says they are in the order `readLimitsText` numbers them. It is declared in the CLI options header and used in two places. One is `readLimits`, when a channel's limits are given twice. The other is `reportLimitsRefusal`, when a limited channel has no values in the record. The array only works while its order matches the `Channel` enum. It repeats what the shared per-channel info probably already carries, since `channelInfo(channel).shortKey` exists.

I will delete `limitsChannelName` and its declaration and call `channelInfo(...).shortKey` at both call sites. I remove the function rather than having it forward to the shared info, because a thin wrapper would keep a second place for names to live. Before making the change I should check that `shortKey` gives exactly rh/t1/t2/dp, so the messages don't change. I should also grep for any remaining callers. A test should pin the duplicate-limits message text, for example "--limits for t1 is given twice".